When the archive server is unreachable, events go to the local queue, but if a controller's log is rewound or cleared during that time, the rewind or clearing is simply dropped. When the queue is sent later, the events read again after the rewind reach the server as if they were new and are numbered against the server's old reading. That gives wrong ordinals, and the server's reading state is never updated. Rewinds and clearings made while offline should reach the server in their correct order among the queued events, and events read again should arrive as read-again events.

Today `markReading` finds its target and, when the target is the local queue rather than the server's events table, returns true and does nothing. The comment says the queue keeps no reading because its events are numbered when sent. `sendEvents` then drains `queue_events` in batches of `kSendBatch`. For each unnumbered, non-gap event it calls `ordinalAtReadTime` against the server and inserts the event. Nothing tells the server that the log was rewound or cleared in the meantime. So events re-read after an offline rewind are numbered as fresh reads, and the server's `readings` row keeps its old state.

The order matters. A rewind or clearing applies to the events queued after it, not to those queued before it. So I keep a mark in a new local table, `queue_readings` (controller_id, rewound, queued_after), added as schema step 4. `queued_after` is the highest `queue_events` id at the moment of the mark, or 0 when the queue is empty. The other option is to store a flag per event. That would lose clearings that no event follows, and it would not give the server its reading. The marks also need the server's reading logic itself, so I move the body of `markReading` into `markReadingIn(db, controllerId, rewound, errText)`, which both the direct path and the sending path call. Storing events also has to carry over the rewound state. `StoreEvent` tags a queued, unnumbered event with `kQueuedReread` when `rewoundKnown` says the controller is rewound. That is handled in the other files.

On the sending side, `sendEvents` becomes a loop over the marks in id order. For each mark it sends the queued events with id up to `queued_after`, applies the mark on the server through `markReadingIn` with the server id taken from `sentIds`, and then deletes the mark. After the last mark it sends everything that is left, and only then resets `events_stored`. The batching moves into `sendEventsUpTo(lastId)`. That is the old loop with a `WHERE id <= ?` bound, and it returns true when a batch comes back empty. I gather the repeated rollback-and-fail steps into one small lambda.

A re-read event needs care. Its ordinal is -1, and I have to turn it back to 0 before inserting. I look up the server's reading with `readingOf`. If the reading still stands rewound, the event goes in unnumbered, so `insertEvent` treats it as read again. If another program cleared the log in the meantime, the reading is no longer rewound, and I fall back to `ordinalAtReadTime` as for a new event. Events that are not re-reads take the old path unchanged.

There are a few edge cases. A controller may have only a mark queued and no events or statuses. `sendQueued` selects the controllers whose server ids it resolves from the queue tables, so that union must include `queue_readings`, or the lookup in `sentIds` would return 0. A mark with `queued_after` 0 just sends nothing before it is applied. If deleting the mark fails after the server commit, the next run applies the mark again. It is an upsert, but it resets the rewind point, and I should check whether that matters.

Tests should queue some events, mark a rewind while offline, queue re-read events, and reconnect. The server's reading should then be rewound, and the re-read events should not be duplicated or numbered as new. A clearing should land after exactly the events queued before it. A controller whose only queued item is a mark should still be resolved and marked. A reading cleared on the server between queuing and sending should give normal numbering.